The data file checker sometimes disagrees with the window about the settings in sys_data. A file whose min_req_exe_vers is "+-5" gets reported as version -5 that this program can use, yet the window refuses that file as broken. The checker keeps its own copy of the window's rules: how it reads a setting as an integer, the program's version, and the default and largest row limits. Those copies can drift from the window's rules. The checker should judge min_req_exe_vers and max_fetch_rows exactly as the window does, so that its report can be trusted.

Right now the checker parses settings with WindowInteger. It trims blanks using std::isspace, drops one leading '+', and then hands the rest to std::from_chars. It compares the result against kProgramFormat (20), and for the row limit it falls back to kDefaultRowLimit (500) or caps at kLargestRowLimit (1000). The comment above these constants explains the copy: this tool has no Qt, and the window's rules are Qt text functions, so the rules were written a second time here. The "+-5" case shows what that costs. After the '+' is stripped, from_chars happily reads "-5", so the checker reports "min_req_exe_vers -5: this program can use the file" while the window refuses the file.

I could patch WindowInteger to reject a sign after a '+'. That fixes one case and leaves a hand-copied parser and three hand-copied numbers that will drift again. The better fix is to call the window's own startup rules from app/StartUpRules.h, which this tool can use. StoredInteger reads the number, CompatibilityProblem decides whether the version is refused, kExeVersion is the version named in the message, and RowLimitFromSetting gives the effective row limit. The window works on UTF-16 text, so I convert the setting with Utf8ToUtf16Exact before applying any rule. That way blanks and other non-ASCII characters are handled the way the window sees them. The row limit comes back as text, so I convert it with Utf16ToUtf8Exact and put it in the fact unchanged. I no longer need std::to_string or std::min for it. Once WindowInteger and the three constants are gone, the include of cctype can go too.

Some edge cases need care. A missing min_req_exe_vers still goes through value_or(""), so an absent setting reads as no number and is refused as broken, the same as before. I only call CompatibilityProblem after StoredInteger has produced a value, so dereferencing format there is fine. I should check that CompatibilityProblem and StoredInteger agree on what counts as a number, because otherwise the "needs a newer program" branch could disagree with the parse. I also need to check what the Exact conversions do with bytes that are not valid UTF-8. A setting like that should still be reported rather than turned into an error in the checker. A missing max_fetch_rows still prints "(none)" and now shows whatever limit the window would apply.

The checker's tests need a new fault entry that sets min_req_exe_vers to "+-5". The report for it must contain "min_req_exe_vers is \"+-5\", no number: the window refuses the file as broken". That pins down that a stray sign is treated as the window treats it. The existing "too new a file" case at 21 must still produce "needs a newer program".

The test that applies every fault at once has a problem. The new fault rewrites the same setting that the "too new" fault sets, so both expected lines can never appear together. That loop should stop one short of the last fault, with a comment saying why, so that the new case is only checked on its own.